Shutting down the gateway can hang when the platform does not answer. A platform request that is under way keeps it waiting for the request's own time-out, and the facade's watchdog allows only three seconds. Shutdown should never wait on the platform. Pending and in-flight platform calls should end promptly and be answered as closed or aborted.

Right now QVRazozProxy::Cleanup stops the retry thread first. Then it calls StopAll(3, err), cleans up the HTTP and TCP servers, and only at the end cleans up httpClient and httpQuoteClient. Each client's Cleanup lets posts under way run until their own time-out. So a "/qv/" worker or the reconnect thread sitting in a platform call can hold up the whole shutdown for longer than the watchdog's three seconds. Waiting longer, or shortening every time-out, only hides the problem. What I want is for the platform clients to stop at the very start, without blocking.

The clients are getting a non-blocking Abort. It refuses new posts with kErrClosed, answers queued posts the same way, and makes exchanges under way end with kErrClosing within about a second. I call Abort on both clients first thing in Cleanup. The full Cleanup on each client still comes last, because replies still need the HTTP service to answer through. The retry thread then stops quickly, since it is no longer stuck in a platform call. A test should keep a platform request hanging, run Cleanup, and check that it returns well inside three seconds with the aborted reply delivered.